There are two nearest-neighbour stretch routines: StretchNearest, which stretches one bitmap onto another and divides for every pixel, and NearestStretcher, which the window painting code uses and which precomputes columns and copies repeated rows. I want a single implementation that both paths share, so that a bitmap stretch gets the cheaper work and gives exactly the same pixels as the window stretch.

Right now NearestStretcher and PixelView live beside PaintAt in the window-painting code. StretchNearest sits with Bitmap32. It does its own loop, returns when any dimension is zero, and uses Assign when the sizes match. The two map pixels with the same formula, x * sw / dw and y * sh / dh in 64-bit, but they are still two copies of it. To share the code, the bitmap module has to own the fast one. So I am moving PixelView and NearestStretcher, with Prepare and Stretch unchanged, into the bitmap files, and deleting them here. StretchNearest then becomes a thin wrapper that builds a PixelView over dst with the pitch equal to its width and runs a temporary NearestStretcher on it. The painting code probably keeps working through its existing include of the bitmap header, but that still needs a look.

StretchNearest should keep its "nothing happens when either is empty" contract. It checks that before calling Stretch, whose own empty-source branch paints black. The equal-size Assign shortcut goes away. Identical sizes give the identity column table and a one-to-one row mapping, so the output stays the same. A test should pin StretchNearest and NearestStretcher to the same pixels for upscaling, downscaling and equal sizes, and check that an empty src or dst leaves dst untouched.